When a host window moves on screen, the embedded web view is never told, so it keeps a stale idea of where it is. Popups, dropdowns and other screen-positioned page elements can then appear in the wrong place. The web view should learn of every window move, the same way it already learns of resizes and focus.

The window class already exposes on_resize and on_focus callbacks, which App::create_window uses to call the web view's set_bounds and focus. WM_MOVE, though, only emits WindowEventKind::moved to the event hook, and nothing on the web view side reacts to it. A move leaves the client size unchanged, so on_resize never fires, and the view's cached screen position goes stale. I want a third callback that mirrors the existing two: a stored std::function with a setter in the header, invoked from the WM_MOVE case before the moved event is emitted.

I could have had the app subscribe to the moved event through the hook instead. But the other per-view wiring all goes through direct callbacks registered once the web view exists, and that keeps the view reference local to that code. The WM_MOVE handler has to guard against the callback being empty, because moves can arrive before the web view is created. In create_window I register it next to on_resize, and it calls the view's parent_moved. Whether parent_moved already exists on the web view, and what it does, still needs a look. A test should check that moving the window calls parent_moved, and that a move before the view is attached does not fail.